Today every run of the program contacts a built-in update server on its own, unless an environment variable points it elsewhere. Users who never asked for it still get a network request. The program should have no update server of its own. It should check only when the user names a server, either in the environment or in the per-user settings file, and otherwise do nothing and stay silent.

Right now `UpdateCheck::updateHost()` returns the trimmed `TRAILKEEP_UPDATE_HOST`, or falls back to `kDefaultHost` when that is empty. So `run()` always ends up with a host, and sends a GET whenever that host gives a valid URL. I want to drop the constant entirely. When the variable is empty, I read the Host value from group "Update" of the per-user INI, via QSettings with IniFormat and UserScope, organisation "Trailkeep" and application "trailkeep". I trim that value too. If neither source gives a host, I return an empty string.

I don't need a separate "disabled" path. `run()` already treats an invalid `versionUrl` by emitting `finished(false)` on the next event-loop turn, with no request. An empty host should fall into that same branch, and I'll say so in a comment. The header comments need updating: the class note, the `updateHost` description, and `run()`'s "when a host is set".

Tests must stop depending on the user's real settings. So each test clears the variable and points the QSettings user path at a temporary folder. The old test that expected the default host has to go. In its place goes a test asserting that a missing file, an empty group, or a blank or whitespace Host sends nothing at all. I'll pin that down by installing a loopback server as the application proxy and checking that it sees no request. I also want a case where the settings file supplies the host and the check actually reaches it.